When a submission's outcome is unknown, the recovery step can re-send an invoice the authority already received. Today it judges the send time and the list window by our own clock, which may be hours off. It can also treat a partly read transaction list as proof of absence. Recovery should rely only on the authority's own time. It should not conclude "not sent" from a list too long to read in full. When it finds the exchange, it should keep the invoice document the authority received.

In this header, CheckStep carries the reply, ok, held and error, and FindStep carries the transaction id and a covered flag. Nothing here bounds how many list pages are read. When the send is unresolved, the caller only learns whether the window has passed by the clock it has. It cannot tell the authority's time from ours, and it cannot tell a list that was cut short. I want CheckStep to bring back serverTime, parsed from the reply's timestamp and invalid when the reply names none. Then the caller can clamp the search window to a time the authority has actually reached.

I also want a kMaxListPages cap, so a window holding too many exchanges reports not covered rather than claiming the invoice is absent. FindStep should return the matched exchange's originalRequest as Base64 in document. Records left by older editions may not hold the document they sent, and this lets the caller keep it. Tests should cover three cases: a skewed service clock, a missing timestamp, and a list longer than the cap. In each, nothing should be re-sent.